When a second instance hands files over to the running one over the session bus, any files the primary rejects are reported back by the form that was sent over the bus. Users should instead see rejected files named exactly as they typed them.

Right now SessionBus::HandOver sends `paths` over the bus and reads the reply's string array straight into `rejected`. The primary therefore answers with the paths as they were sent, which are probably resolved or absolute forms built from `arguments`. The caller then reports those to the user, and they do not match what the user typed. I want to read the reply into a local vector and map each rejected path back to the argument at the same index. I rely on `paths` and `arguments` being index-aligned, which still needs a check where `paths` is built.

I match by value with std::find over the rejected list rather than trusting the reply's order, so order or deduplication on the primary side does not matter. If two arguments resolve to the same path, both get reported, and that seems right. If the call fails, the local vector stays empty and nothing is added. A test should pin down that a rejected relative argument comes back verbatim, in the original argument order.